The download queue is two plain lists on the global data object, and each entry holds its state and byte counts as strings. The state text means waiting ("-1"), failed ("-2"), started without a size ("0"), or else the size itself, and received is "-1" until bytes arrive. Every reader has to decode this text, and any screen can edit the lists without the badges or the finished-downloads notice finding out. I want the queue held in one owned place, with a real state, numeric sizes and an integer tag. The quit prompt and the finished notice must behave exactly as they do now.

Right now the queue tests reach into `GlobalData::sharedGlobalData()` and clear or append to `audioQueueArray` and `videoQueueArray` directly. They build each `QueueItem` from strings for name, url, tag, state and received. The cases for `Shell::downloadsRunning()` are written as string pairs: "-1"/"-1" waiting, "-2"/"-1" failed, "0"/"-1" started with nothing yet, "1000"/"10" receiving in the video list, "1000"/"1000" finished. `DownloadsFinished` is built with a null parent and only reads the global lists. Nothing owns the queue, so callers elsewhere have to remember to call `Badges::shared().updateBadges()` after they touch it.

The trouble is that one string field stands for two things, the state and the total size. "0" and "1000" are both "started", but one has no known size yet. I am moving the queue into `DownloadQueue::shared()`, which has Audio and Video sections. Each item there has a `QueueItem::State` (Waiting, Failed, Started), a `qint64` size and received count, and an int tag. I could keep the global lists and only give the fields types. But then every caller could still edit the lists directly and the badge refresh would still be manual. An owning object can clear and append through one path, and it can probably notify its listeners itself. That is why `DownloadsFinished` now receives `&DownloadQueue::shared()` instead of nullptr. I still need to check how it subscribes.

The test helpers shrink to match. `clear()` calls `DownloadQueue::shared().clear()`. `queue(state, size, received, video)` builds a typed item with tag 7 and appends it to the section chosen by `video`. The case table carries an explicit size next to the received count. The failure message prints `int(c.state)`, because the enum cannot be streamed directly.

The edge cases are what I care about most. Started with size 0 and received 0 must still count as running, because a transfer that has not reported a size yet is live. Started with size 1000 and received 1000 must not count, because it is complete and about to leave the queue. So the check has to compare received against size, not just look at the state. Failed now has partial bytes, 1000 and 10, and it must still not count; the old case never tested that because its received was "-1". The video case confirms that both sections are scanned. In the requestQuit part, Started 0/0 must still produce one alert with the text "Загрузки ещё идут. Выйти?". For the notice, a Started 100/50 item left behind must hold back `noticeRequested` after `transferFinished()`.

Other code has to move too. The screen tests, the video screens, the login form's delete-all path and the queue runner all clear or fill the global lists. Some call `updateBadges` themselves and some hold tags as strings, so each needs updating. Screens that still write states in the short form can keep a small translation in their test helper. Once nothing uses `audioQueueArray` and `videoQueueArray`, I will remove them from `GlobalData`.